The settings page constructor builds everything in one long body: the company details, the all-data reset, the premium settings, the backup list, the information banner and the signal wiring. That makes it hard to read and change. It should be split into readable parts, with the page looking and behaving exactly as it does today.

SettingsPage's constructor runs from the PageSkeleton down through every section. It fills imContainer3D7 with the company fields and the hint button, puts frameAllDelete on row 3 of the company grid, hands the premium section to buildPaySettings, builds lstBackup and cmdバックアップ復元, and adds lblInfo, lblSupport and Image2 to the body layout. Only buildPaySettings is its own method today. I plan to give each section a private method that takes the layout it fills: buildCompanySettings, buildAllDelete, buildBackupList and buildInformation, which takes a QVBoxLayout. The header therefore needs a forward declaration of QVBoxLayout. I also plan to split buildPaySettings into makePayControls, layOutPaySettings and connectPaySettings, and to gather the wiring in connectOperations. The HintWindow constructor gets the same treatment.

Some things have to stay where they are. The grid sections must still be added in the same order so the page layout does not move. company->setColumnStretch(1, 1) stays in the constructor because both the company and reset rows share that grid. The widgets keep their parents and object names. A test should check that the named controls still exist and that the grid positions and stretch do not change.